When the login dialog connects to a server that accepts the connection but never answers, the user can press Cancel in the "Connecting to …" progress window. Today that cancel is treated like any other failure. It counts against the maximum login retries and gets reported as a failed attempt. With the retry limit at one, cancelling a hung connect can end the program. A user's cancel should not count as a failed attempt. The login dialog should stay open with no error box, ready for another try. A test should cover this against a server that hangs.

In TFRM_Login::BBN_OkClick, the connect runs inside a WatchedCall that puts up a progress window titled "Connecting to " plus the data source. Any exception thrown by DBS_QueryTool->connect() lands in one catch. That catch turns it into a reason via LoginFailureReason, and the code then calls failedAttempt(reason). A cancel from the progress window probably surfaces as an exception from connect, so it goes down that same path. That is why it counts toward MaximumLoginRetries and can end the session.

The fix is to tell a cancel apart from a real failure. The watch knows whether the user cancelled, but the watch is scoped inside the try. So I wrap connect() in an inner try, record watch.cancelled() into a local flag, and rethrow. The outer catch stays as it is. Afterwards, a cancelled attempt just puts focus back on EDT_Password and skips failedAttempt. I could instead sniff the exception text or add a dedicated exception type. That would tie the login to driver details, and the watch already holds the answer. The connection was disconnected before the attempt and nothing is connected after, so state stays clean. I still need to check whether LoginAttempt is incremented before this point. If it is, it will read 1 after one cancelled try, and the test should reflect whatever it actually is.

The test needs a server that hangs. The PG driver test already has a SilentServer that accepts TCP connections and never speaks. I move it into a shared support header so both tests can use it.

The new login test writes an alias pointing at that port and sets MaximumLoginRetries to 1. A 20 ms timer polls the top-level widgets for a visible FRM_Progress, records its title and clicks BTN_Cancel. The test then pins down several things: the title is "Connecting to HANGING", and the whole thing finishes within 5000 ms, so we are not relying on a timeout. There are no message boxes and the program did not end. The login dialog is still visible, nothing is connected, and LoginAttempt is 1. A follow-up login to Sample then succeeds, which proves the dialog is still usable.